The text builtin benchmarks cover length, copy, pos and SortStr, but nothing measures UniqueArray, the builtin that drops repeated texts from a Str array. We could make it slow without noticing, and we have no number to hold it to. I want it timed on the same 100,000 texts SortStr uses, against a plain hash-set baseline over the same strings. Its ratio should print at the end with the others. Removing duplicates does more work than a bare set insert, so its aim should be 2 or less, not the usual 1.5.

The benchmark's BM_SortStr builds a Machine and puts a Str slot named "names" in its globals. The slot has dims of kSortCount and is filled from sort_texts(). BM_SortStr keeps a copy of the data as `unsorted`, and in every iteration it pauses the timer, writes that copy back into the slot and resumes. It then calls builtin 31 with the variable name as its only argument. The refill matters because the builtin changes the array in place. UniqueArray (id 164) has the same shape: it takes the array by name and rewrites it. So it needs the same setup and the same refill between runs.

Rather than copy that body, I'll lift it into a helper, run_on_names(state, id), and make BM_SortStr and BM_UniqueArray one-liners that pass 31 and 164. The saved copy becomes `original`, because for UniqueArray it isn't "unsorted" in any useful sense. What it stands for is the state to go back to. The refill stays outside the timed region, so only the builtin call is measured. One thing I still need to check is whether UniqueArray also rewrites the slot's dims when it drops elements. The fuzzer is gaining a check that an array holds exactly the product of its dimensions. If the builtin does shrink dims, writing back only `data` would leave the slot inconsistent on later runs. In that case the refill has to restore the dims as well.

For the baseline, I'll build a fresh std::unordered_set<std::string> in each iteration and insert every text from sort_texts(). DoNotOptimize on the set's size keeps the work from being dropped. A hash set is the natural yardstick for duplicate removal: average constant-time inserts over the same strings, with a copy of each string, roughly what the builtin must do as well. A sort-then-unique baseline would measure something else and would probably not keep the first-seen order. The builtin still has to write its survivors back in order and work through VmValue wrappers, so I'll set its aim at 2 instead of 1.5 and say so in the header comment. The comment also gets a note that 1.5 applies unless a benchmark says otherwise.

The main function already prints each ratio through print_ratio with a label, two benchmark names and a baseline description. The new line passes 2.0 as an extra argument and calls brv::bench::print_ratio by its full name. I need to confirm that the helper takes an optional aim that defaults to 1.5. If it doesn't yet, that has to change alongside this. I also need to check that the fully qualified call resolves to the same function as the unqualified calls. The new benchmark also needs the <unordered_set> include.

Beyond the timing itself, the run has to pin down two things. BM_UniqueArray must actually do work in every iteration, which the refill ensures. Its reported ratio must be judged against 2.0, not 1.5. The correctness of UniqueArray belongs to the fuzzer, which now includes 164 among its array builtins and checks the dims invariant.